Every LiveQuery re-fetches whenever anything in the context changes, even when only unrelated record types were touched. A live query over a large type pays for a full re-fetch on every unrelated edit. Queries should be able to react only to the types they depend on.

Right now the LiveQuery constructor connects to ModelContext::changed with a lambda that ignores the signal's argument and always calls refresh(). The changed signal already carries `types`, a bit set of the entity types that changed in that event-loop turn. So the filtering can happen in the query without touching the context. I add a `dependsOn` mask parameter, capture it in the lambda, and refresh only when `types & dependsOn` is nonzero. The default has to stay broad, allEntityTypes, because predicates and sort keys may read related records. Narrowing it by guessing from T would miss those changes.

The new parameter goes before `parent`, so any existing caller that passes a parent positionally has to be checked. This probably also relies on relationship changes now noting the owner's type too. Tests should pin down three things: a query restricted to one type ignores a change to another type, it still refreshes on its own type, and a default query refreshes on any change.